The screenshot tour of the item browser only covers its tabs at indexes 2, 10 and 14, so the costume and script tabs are never captured. I want screenshots of those two tabs as well, so that layout or rendering problems there get noticed too.

The screenshotWindows() table maps a name to a lambda that opens a window through browserOn(store, command, form, index). For frmMainItem there are entries for index 2, for index 10 ("-potion") and for index 14 ("-sort"). The costume and script tabs have no entry, so nothing ever renders them for review. The fix is two more entries in the same style, "frmMainItem-costume" at 15 and "frmMainItem-script" at 16, placed right after "-sort" so the item variants stay together. I still need to confirm that 15 and 16 really are those tabs in the frmMainItem form and not off by one.

A separate helper for these tabs would be overkill, because browserOn already takes the index. Name collisions matter if output files are named after the entry names, so each suffix must be unique. A check should confirm that both new names produce a screenshot with the intended tab active.